When the program runs as a service account whose home sits inside a system folder, for example "/var/lib/postgresql", every path under that parent folder, such as "/var/lib/dpkg/info", stops counting as protected system content and can be offered for removal. Only real homes folders like "/var/home" should be treated as account space.

Today protectedPath skips the system-tree check for any path that starts with profile.accounts plus a slash. The accounts folder is the parent of the current home. For "/var/home/bob" that parent is "/var/home", which is what we want. For a service home at "/var/lib/postgresql" the parent is "/var/lib", so all of "/var/lib" is judged as an account's files and not the system's. I will make the exemption apply only when the last component of the accounts folder is "home". This keeps "/var/home" working and refuses "/var/lib". Listing known home roots is the other option, but it is more brittle than checking the folder's name.

The test should use a profile at "/var/lib/postgresql" and check that "/var/lib/dpkg/info", "/var/lib/apt/lists" and "/var/lib/postgresql/.cache/pip" are all protected and none is safeToRemove. It should also check that safeToRemoveOther rejects "/var/lib/dpkg/info/x". The existing "/var/home" tests should keep passing.